The save/export tests, like the other editor tests, reach into the editor's global state to do their work. They install a process-wide MIDI recorder before building the window and must remember to uninstall it afterwards. Once the editor exists, they overwrite its public `ChooseSaveFile` and `EndProgram` hooks. This makes the tests depend on global setup and teardown order, and it lets anything at all rewire the editor after construction.

I want the editor to receive its dialogs, its program-ending action and its MIDI output when it is created. Tests should then only decide what the save dialog answers, with no global service installed.

Today the save/export fixture calls `platform::midi::installMidiService(&recorder)` in SetUp and `installMidiService(nullptr)` in TearDown. It then builds `frmEditor` from the score alone and assigns `editor->EndProgram` afterwards. Each test that saves replaces `editor->ChooseSaveFile` with a lambda that captures its path, then triggers `mnuSaveItm`. The recorder comes from `platform/midi/RecorderMidi.h`, so a test double lives in the platform tree. The editor probably picks up whatever service is installed globally, and that is why the install and uninstall calls have to bracket its lifetime.

The editor is moving to a constructor that takes a `notivo::EditorServices` bundle: `endProgram`, `chooseSaveFile`, `chooseOpenFile`, the print and about callbacks, a popup hook and a `midi` pointer. Once that happens the public hook members and the global install go away, so this fixture must supply everything up front. I fill a services value in SetUp, with `endProgram` doing nothing and `midi` pointing at `&recorder`. Then I move the bundle into the constructor before `Form_Load`, and TearDown no longer touches the MIDI service.

The per-test path is the awkward part. Each test used to set a fresh lambda after construction, but the services are fixed when the editor is built. I could rebuild the editor in every test. That would repeat `Form_Load` and muddle the start-up state some tests rely on. Instead I bind `chooseSaveFile` once to a lambda that captures `this` and returns a new `savePath` member, and each test just assigns `savePath`. The loop in the MIDI/MusicXML export test keeps working, because every pass sets `savePath` before triggering save. The lambda reads the member when it is called, not when the fixture is built. `savePath` is declared after `editor`, but both live as long as the fixture, and `editor.reset()` runs first in TearDown, so the capture cannot outlive its data.

The recorder header moves to `tests/support/RecorderMidi.h`, so the include here changes to match. The other editor fixtures (the soak test, the window test and the play rig) need the same treatment. Where they read `Playing()` or `PlaybackTiming`, they switch to an `EditorProbe`, since those members probably stop being public. The window test keeps its dialog functions as overridable fixture members that default to the real `notivo::chooseScoreFileToSave` and related functions. This fixture only needs the save dialog, so the other dialogs are left unset here. I still need to check that the editor copes with empty callbacks for dialogs it never opens in these tests.

The tests should keep pinning the same behaviour. Saving to `.MID` and `.musicxml` creates both files. A short `.wav` render finishes without a lingering progress bar. Cancelling a long `.flac` render leaves the old file in place. A save into a missing folder shows exactly one message starting with "The score could not be saved to". All of this now runs with no global MIDI state.